The content block pool does not track how many blocks it currently owns. Blocks are created in prepare and take, and freed on release, but nothing counts them. The pool should keep a live count of allocated blocks, so that memory use can be reported or capped.

Today contentBlocks creates blocks in two places. prepare fills spare up front. take calls make() when spare is empty. Blocks are destroyed only in the shared_ptr deleter. When the pool still exists and spare holds fewer than most entries, the deleter recycles the block into spare. Otherwise it calls freeBlock. The member made should count live blocks, so I increment it wherever a block comes into existence. That means after each prepared block and after a successful make() in take. I do not increment when take reuses a spare block, and not when make() fails and take returns nullptr.

On release, recycling keeps the count unchanged, so that path returns early. The free path decrements made only when the pool can still be locked. If the pool is already gone there is nothing to update, but the block is still freed. Adding made to the class and initialising it to zero probably happens in the header, which I still need to check.

A test should cover several cases. prepare(n) plus takes should raise made by the number of blocks actually made. Releasing a block back into spare should leave made unchanged. Releasing a block when spare is full should lower made by one. Releasing a block after the pool is destroyed must not crash.